When the crop tool has a frame drawn on the picture, the pointer gives no hint of what a click will do. Inside the frame it should show the finish-crop pointer. With shift held it should show the start-a-new-frame pointer. Switching to another tool should drop the pending crop so the document stops being interactive, rather than leaving a stale frame behind.

Dragging with the crop tool leaves the document in an interactive state with a pending frame. There is already a test, EachToolShowsItsPointerOverThePictureAndTheArrowElsewhere, which checks each tool's pointer over the picture and the arrow elsewhere. Once a crop frame exists, though, the view probably still shows the generic crop pointer, so nothing tells the user that clicking inside will finish the crop. Pointer choice has to depend on the pending frame and on the modifier: inside the frame with no modifier it is FINISH_CROP_CURS, and with shift it is CROP_NEW_CURS, since shift starts a fresh frame. The pointer logic probably already takes the hover point and accelerators, so this fits there rather than in a separate hover handler. I also need to check that changing tools cancels the interaction so the frame doesn't linger under another tool.

The new test pins this down. It opens a picture and drags a crop from dot 1,1 to dot 6,4, then asserts the document is interactive. It checks both pointers at dot 4,3, once plain and once with shift held. Last, it switches to the rect tool and asserts the document is no longer interactive.